In the lens list dialog, the bounds asked for (focal or aperture range) are read with a plain decimal parse. Unreadable input such as "abc" gets no specific message and is used as whatever the parse yields, and typing a unit like "50 mm" is not accepted. Non-numbers should instead get a "Please enter a number." message and the question should be asked again. Also, removal questions for a lens or its paired camera print an empty name when the item has no name. They should say "(no name)" so the user knows what is being removed.

Right now AskBounds passes entry.text1() and entry.text2() straight to ParseDecimal and then orders them with OrderedBounds. The only check after that is IsFiniteNumber(bounds.hi) together with the maximum. So a garbage entry in the low field is never rejected, and a garbage entry in the high field is probably reported as a limit problem, which misleads the user. The other value dialogs are moving to ReadNumberFields. It parses both fields with the unit, shows "Please enter a number." itself, and returns nullopt. I want this dialog to behave the same way.

The unit depends on the aperture flag: focal bounds accept "mm" and aperture bounds take none. When ReadNumberFields returns nullopt the message has already been shown, so I just continue and the modal runs again with the user's text still in it. I keep the existing maximum check and its limit message unchanged. The decimal include probably stays because ApertureValue/FocalValue formatting and IsFiniteNumber may still rely on it, which still needs a look.

The removal prompts in OnRemove and OfferToRemovePartner switch from DisplayName to ShownName, matching the camera list dialog. A nameless camera or lens then appears as the translated "(no name)" rather than an empty line. Tests should cover three things. First, "abc" in either bounds field reprompts without accepting anything. Second, "50 mm" is accepted for focal bounds. Third, a blank-named lens is named "(no name)" in the confirmation.